While the grid's in-place cell editor has focus, Ctrl+F does nothing grid-related. The key falls through to the base editor, so the user cannot start the grid's type-ahead search or open the find dialog without first leaving the editor. Ctrl+F should behave inside the editor as it does in the grid. It should start the type-ahead search. If a search is already running and the find dialog uses the same shortcut, it should end the search and open the dialog with the editor's selected text. A lookup cell's drop-down list should also come from the drop-down box's own list source when one is set, and fall back to the lookup field's dataset otherwise.

In TDBGridInplaceEdit::KeyDown there is a FIXME where the grid's Ctrl+F handling should go. Every key that is not handed to the grid and not matched by the data-list spec-row shortcut reaches the base editor. The grid now has InplaceSearching, StopInplaceSearch, InplaceSearchText and ExecuteFindDialog, and its own KeyDown already routes FindDialogShortCut. So the editor can do the same work before the data-list branch. ListDataSetOf is another leftover. It reads only the lookup field's lookup dataset. The column now answers GetDropDownListDataSet, which probably checks the drop-down box's list source first and then the field, so the helper can just defer to it, with nullptr when there is no column.

For the keys, I check the search shortcut first when dgInplaceSearchKv is on. If a search is running and dgFindDialogKv is on with FindDialogShortCut equal to InplaceSearchShortCut, pressing the key again means "go to the dialog": I stop the search and call ExecuteFindDialog with GetSelText() and the column's field name. Otherwise I start a search with empty text, a time-out of -1 and mode 2. The grid's KeyPress comment says a search started by Ctrl+F has no time-out, and -1 matches that. The find-dialog branch also opens the dialog on the selected text. This differs from the grid's path, which passes an empty string, because the editor has real text to offer. Both branches set Key to 0 and return so the editor does not act on the key too. Everything is guarded by Pressed != 0 and a non-null Grid. A missing Column just gives an empty field name.

A test should pin down four things. Ctrl+F in the editor starts a search that does not time out. A second Ctrl+F, with the dialog on the same key, stops the search and opens the dialog holding the selected text. With dgInplaceSearchKv off, Ctrl+F reaches the dialog branch only when dgFindDialogKv is on. A lookup column whose drop-down box has its own list source lists that source's dataset.